Sheet-level filter statements that Excel macros use all the time are refused today. The missing ones are ShowAllData, AutoFilter.ShowAllData and AutoFilterMode = False on a worksheet, and reading a sheet's AutoFilterMode and FilterMode. Macros that clear or test a filter before they work on the data therefore stop. These should run as they do in Excel. Statements such as Sort that Excel refuses on a multi-area range should also fail in Excel's own words, not as "not supported". Row and column insertion and deletion should handle multi-area ranges the way Excel's Union does.

At present the internal header declares autofilter_vba_range and exec_range_autofilter next to the sort and sheet statements. AutoFilter lives in the same source file as Clear, band edits, Sort and Protect, and that file includes the autofilters module. Apart from Range.AutoFilter itself, nothing reaches a sheet's filter. The parser's sheet-method statement knows Delete, Activate, Protect and similar methods, but not ShowAllData or AutoFilterMode, so those fall through. The XlCalculation constants sit in this header, and the Find code keeps its own private table of xlValues, xlWhole and the rest. Excel constants are scattered.

I plan to move the filter code into its own file, vba_autofilter.cc, and give this header a section for it. That section keeps the two existing entry points. It adds sheet_filter_member, which returns AutoFilterMode and FilterMode as values and nothing for any other member so the caller can keep looking. It also adds sheet_filter_action, which takes the member path, an optional assigned value and the method arguments, and returns false for anything it doesn't own so the caller refuses it. Returning optional or bool, rather than failing inside, keeps the existing sheet-member dispatch in charge of its own error messages.

The filter file and the sort code both need "the one area of this range, corners in order". That helper, ordered_area, is private to the statements file. I'll turn it into a public single_vba_area(range, method). Its message becomes "the command cannot be used on a range of N areas", since Excel itself refuses these on a multiple selection. The corner check is split out as check_corners so the row and column edits can validate every area of a multi-area range. Those edits then merge the areas' bands into ascending runs with merged_spans from records/spans.h and apply them last-first. The insert_pushes_off_grid check leaves band_edit, so the off-grid check has to happen once, before any run is applied, to keep the file's promise that every check runs before the first change. I need to confirm that happens.

The Calculation constants leave this header for a shared parser/vba_constants.h, which this header now includes. Find drops its private table for the same header. Anything that used kXlCalculationAutomatic and the others must still compile through that include, so I'll check the users. The parser also needs a branch so that showalldata, autofilter and autofiltermode on a sheet collect a member path and then either an "=" value or arguments.

Tests should cover ShowAllData clearing criteria while keeping the filter, AutoFilterMode = False removing it, and the two members reading true and false before and after. An unknown member after AutoFilter should still be refused. Sort on a two-area Union should fail with the new message, and reversed corners should still fail. Deleting rows of overlapping or touching areas should remove each merged run once, and an insert that would push cells off the sheet should fail before anything changes.